Several preference and dialog widgets still carry placeholder names such as Rectangle9, Canvas1, Canvas5, StaticText2, Label1 and PushButton1/2. These names say nothing about what each widget is for. That makes the fonts page, header/footer page, custom logo window and save prompts hard to read and test. Give each one a name that reflects its role.

On the fonts page, Rectangle9 is the Swatch behind the header/description/footer preview labels. Canvas1 is the small canvas inside that preview, with res::normal() as its backdrop. I'll call them PreviewSwatch and PreviewCanvas. The members are declared in the page's class. The header needs the same rename, and every reference has to change with it. Otherwise the build breaks.

The same cleanup applies elsewhere:
- The custom logo window's check-mark canvas becomes chosenMark. It is hidden until a file is chosen and shown in Event_Open or after selection.
- Canvas5 on the header/footer page becomes SampleCanvas.
- In SaveBeforeWin and DirtyWindow, the question label becomes QuestionText. The three canvases become LeftFilm, MiddleFilm and RightFilm, which is probably what they depict.
- DirtyWindow's PushButton1/2 become DontSaveButton and SaveButton, and their _Action handlers are renamed to match.

This is purely a rename. Geometry, backdrops and behaviour stay as they are. The CustomLogoChecksInOrderAndCancelFallsBack test checks the mark's visibility, so it has to use chosenMark. Any other tests that touch these members still need a look and must use the new names.